The big-map dialog source is not laid out the way the project's formatter settings expect. The line closing the formatter-off region is indented, the constructor after it is pushed right, and one-line handlers are spread over three lines. A formatting check, or any edit to the file, would reshuffle these lines and bury real changes in noise. The file should read exactly as the formatter writes it.

In CBigMap's file, the event table is fenced off from the formatter, but the `// clang-format on` marker and the `CBigMap::CBigMap` constructor that follows are both indented as if they were still inside the table. OnOK, OnCancel and OnCloseWindow each call CloseMap() in a body split across three lines. The other dialog had the same trouble much worse: its whole event table was folded into one staircase because it had no off/on fence, and that is being redone with one entry per line. My aim here is the formatter's own output, not a hand layout. That means the marker and the constructor go back to column zero and the short handlers become single-line bodies, which the style evidently allows.

Nothing should change in behaviour. The table entries, the constructor's wxDialog arguments and the Escape handling below stay as they are. Include-order and comment-spacing fixes elsewhere probably come from the same formatter run. No new test is needed. The check is that running the formatter again on this file changes nothing, and that the existing tests still build and pass.